Running the renderer with `--set tone=3000Hz` is refused today as "not a number". Yet `--list` shows ranges with units, such as 500 Hz to 16.00 kHz. A user who copies what they see gets an error and has to strip the unit by hand.

`--set` should accept a number followed by a unit, with or without a space, such as `drive=15%`, `attack=250ms`, `tone=2.5kHz` or `volume=-6dB`. A unit that no parameter could ever show, such as "msec" or "k", should be refused at once with a one-line message that names the units `--set` knows. Bare numbers, `nan` and infinities should behave as before.

Today the `--set` handler splits the value at the first "=", trims the id and hands the rest to `parseNumber`. Anything that is not a plain number fails with "the value for ID is not a number". So a trailing "Hz" fails the same way "bright" does. The pair stored in `RenderOptions::settings` is an id and a double, documented as "value in its own units". That is only true if the user already knows which unit the plug-in means.

Where to apply the unit is the real question. Converting at parse time, for example by turning 2.5kHz into 2500 and keeping a double, looks tempting, but the parser cannot know what the plug-in displays. Under VST3, drive is shown in percent; under LV2 it is a plain 0 to 1. Whether "3dB" even makes sense for drive is the plug-in's call. So I keep the value as an amount with a number and the unit exactly as written, `Amount` from the units header, and let `resolveSettings` decide against the loaded plug-in. The parser only rejects a unit that no parameter could show, using `findUnit`. The message lists `knownUnitSymbols()` so the user sees %, ms, s, Hz, kHz and dB in one line.

Several edge cases matter here. Spaces can sit around "=" and between number and unit, as in "drive = 15 %". Case is kept as written ("250MS", "DB", "hz") and still accepted, so the unit lookup must ignore case while the stored unit keeps the user's spelling. A leading "+" and a leading "." must still read. An exponent must stay part of the number, so "2.5e3Hz" is 2500 Hz, while "1e" leaves "e" as an unknown unit rather than a number. "0x10" is not hex; it reads as 0 followed by the unknown unit "x10". "%%" and "Hz Hz" are whole bad units, not a valid unit followed by junk. A unit with no number ("tone=Hz"), an empty value, "-inf" and "nan" must all still be "not a number". The error quotes `text.trim()`, so "attack=250 msec" reads cleanly in the message.

Beyond the parser, the settings element type changes to a pair of id and `Amount`. The options header then pulls in the units header. `resolveSettings` takes amounts and must check each unit against what the parameter shows, choosing a unit for bare numbers. The usage text for `--set` needs rewriting to explain the optional unit and that a bare number is read in whichever unit puts it inside the range (attack=250 is 250 ms, attack=1.5 is 1.5 s). The `listPlugin` comment should say it also explains how `--set` reads values. The hosted tests build their settings through `readAmount` instead of doubles.

In this test file, the existing order test now compares `.second.number`. A new table test parses each accepted form and checks the id, the number (with `EXPECT_DOUBLE_EQ`, because of values like 2.5e3) and the unit string verbatim. The mistakes table swaps "tone=3000Hz", which is now valid, for "tone=Hz". It adds "volume=nan", and it adds the unknown-unit cases. One of those uses the full message, to pin its wording and the order of the unit list; the rest match only the quoted unit prefix.

The checks that depend on the plug-in, such as a unit the parameter does not show or a range message, belong in the hosted tests, because only a loaded plug-in can answer them.